The command-line side of the program ignores the chosen language. The usage text, printed by --help and after a wrong invocation, should follow the language the windows use, as set in LangSetting.ini, even when nobody asked for help. In Italian that means "uso:", "NOME", "GRADI" and "Esito"; in English, "usage:", "NAME", "DEG" and "Exit status".

Also, --report should always produce a file named as a PDF. When the given name lacks a ".pdf" ending, in any letter case, ".pdf" is added. The printed confirmation names the file actually written, and no file with the bare name is left behind.

Today the usage text seems to come out in one fixed language whatever CurrentLanguage says in LangSetting.ini, while the windows follow that setting. This matters in two places. With --help, the text goes to standard output and the program exits with 0. With a bad invocation such as "--esporta x.csv", the same usage goes to standard error and the exit status is 2. Both should read the language setting first and then print the whole text in that language. That covers the opening "uso: tovarin" or "usage: tovarin", the option placeholders ("--report NOME FILE.pdf" against "--report NAME FILE.pdf", "--head-angle GRADI" against "DEG"), the descriptions ("la finestra del programma", "questo testo") and the exit-status legend ("Esito: 0 fatto" against "Exit status: 0 done").

I'll translate the usage through the same language lookup the windows use. A second hand-kept copy of the help would drift. The setting must be read before any argument parsing can fail, because the error path prints usage too.

For --report, the name the user types is probably used as given, so "x.txt" ends up holding a PDF. The rule I want is simple. If the name already ends in ".pdf", compared without regard to case, keep it, so "Y.PDF" and "z.pdf" stay as they are. Otherwise append ".pdf": "senza" becomes "senza.pdf", and "x.txt" becomes "x.txt.pdf". I'm deliberately not replacing an existing extension, since the user may mean the dots. The "saved to" line must quote the final name, and nothing may be written under the original name.

A test elsewhere counts the data menu's entries. It has to move from five actions and two separators to six actions and three, to match the extra entry that comes with this work.

The tests should pin down several things:
- Both languages on both paths: standard output with exit 0 for --help, standard error with exit 2 for misuse.
- The text starts with the expected opening line.
- Every expected phrase is present, and none of a chosen set of words of the other language appears.
- Qt can write "QStandardPaths:" warnings to standard error ahead of the usage, so the test skips those leading lines before checking.

For reports, each of the four names should be checked three ways: the printed line names the written file, that file's text (read through pdftotext) contains the athlete Bianchi, and the undecorated name does not exist when it differs from the written one.